When the serial line drops during a download, the report only says "The line went away during the download." It does not say which logger was being read, what step it was on, or that the loggers after it were never read at all. The operator cannot tell whose memory was erased and whose still needs a download.

The erase step also needs to be more careful. A record that arrives after a pause, or a damaged line after the counted records, should never lead to a memory being erased while that record is missing from the raw file. The raw file must also still hold every record at the moment of the erase, not only at an earlier check.

Today every lost line goes through one fixed string, LineLostText. LineGone() posts it after the memory count and around the erase, and Conclude() posts it when the record stream reports End::LineLost. The loop in DownloadData() breaks on the first false from DownloadLogger() and says nothing about the ids still left in LineLoggerIds(record). So the message needs to know the logger id and the step: the count, the records, the count taken again before the erase, the erase itself, or just after an erase that was answered. I'll give LineGone() and a new ReportLineLost() that id and step. ReportLineLost() also sets a member flag, reset at the start of each download, so the loop can tell a lost line apart from an operator stop.

In the loop, a stop needs no further text, because the operator already knows. After a lost line, though, I'll list the loggers after the current one as not read. I have to iterate the ids instead of using range-for to get at the tail. When the last logger is the one that failed, there is nothing to list. With these new notes plus the old KeptMemoryNote, SentOfNote, RepeatedNote, OverCapacityNote and foreign-lines texts, the wording belongs in one place. I'll move all of it into a shared DownloadNotes module, and the header includes it for the LineLostAt type. The repeated-records note should also carry the counted and total figures.

The raw-file check, HoldsEvery(), runs in Conclude() before EraseMemory(). EraseMemory() then waits on QueryMemoryCount(). During that wait another program can empty, replace or move the file, and we would still erase. I'll move the read-back to just before InitMemory(), after the count check and the stop check, so nothing sits between it and the erase. EraseMemory() therefore takes the stream and the AccFile and gets the read count from stream.Count(). This is better than repeating the check in both places.

The tail read is the other hole. ReadToEnd() stops after the line has been silent for a byte wait, which is one second per EndWaitSec. When an erase follows, a record that shows up after a longer pause gets erased unread. When no erase follows it only stays in the logger, so the short wait is still fine there. ReadToEnd() will take an EndSilence choice, and ReceiveLogger() will pick the reply time-out only when m_bEraseAfterReceive is set. The read-on condition must also hold while places given up in silence could still be filled late (LateRoom() > 0). Otherwise a record for such a place would be left on the line.

Lines after the counted places that could be damaged records of this logger must keep the memory. Such lines carry this logger's record head, or a piece of it, or no logger's head at all. NoteKept() will add DamagedAfterCount() to its kept condition and note it, so those records are not erased before anyone sees them. When nothing is kept but records came late, a trace line is enough, because every place was filled.

Tests should check that each lost-line step names the logger and the step. The erase step has two cases, AfterErase when InitMemory answered and Erase when it did not. The not-read list should hold exactly the remaining ids, and it should not appear after an operator stop or after the last logger. A raw file changed during the second count must block the erase. A record arriving after a silent place, with a pause longer than a byte wait but within the reply time-out, should fill that place before an erase. A damaged trailing line should keep the memory.